After a level is won and trophies pop up, the result window's coins figure also includes the trophy bonuses, though each trophy pop-up already shows its own bonus. The result should show only this level's coins. Coins still flying at the win should count toward the win itself.

Today fRecordWin records the win and tests trophies while some bonus coins may still be in flight. It notes the earnings so far in creditedEarnings. The late coins reach the purse only in fCreditLateEarnings, once the sweep is done, with a second save. Only then does the result view get the result and open, so its coins figure probably picks up the trophy rewards already paid. I'd rather not bolt on a subtraction. Instead, in fOnLevelWon before fRecordWin, I'll add each unlabelled, unpaid flying bonus's amount to result.earned and mark it paidAhead. When such a coin arrives, fOnBonusArrived updates the ambient currency, not fEarn, so it isn't counted twice.

Next, inside fRecordWin and before the trophy tests, I'll give the result to the result view. Then fOnWinSweepDone only shows the window, and creditedEarnings and the late-credit step go. A test should pin that, after three stars with trophy rewards, the purse equals coinsBefore plus earned plus rewards, while the result label equals coinsBefore plus earned.